Opening an image with UIImage::imageWithContentsOfFile hangs when the path, or its @2x candidate, names a FIFO or some other non-regular file. It can also pull in an arbitrarily large file. Such a file should be passed over promptly, the same way a missing or broken picture is, and no image should be returned for it.

Today imageWithContentsOfFile goes through its candidates, the @2x variant first and then the plain path. For each one it maps the device path to a host path with device::hostPath and reads everything with files::readWhole. Then it asks pngPixelSize for dimensions. A blocking read on a FIFO never returns, and there is no limit on how much gets read. NSBundle's string tables have the same problem, so I'm moving both onto one shared helper, files::readDeviceFile. It takes a device path and a byte cap, refuses anything that is not a regular file, and returns contents that test truthy only when the file was read, plus bytes, a status and a reason.

Here I pass uikit::maxPngBytes, which still needs a look to confirm it is declared where it is used. The Device.h include drops out because hostPath is no longer called. Any failure just moves on to the next candidate, so I see no need for a message here. The test should create a FIFO named pipe.png and expect a null result that comes back without blocking.